The simulator host draws windows created with a floating-window decoration as bare content, with no frame around them. A plugin author testing a decorated window (round-rectangle decoration, with a title) cannot see where the window sits or check that its title bar and close box are there. The decorated window should appear as the simulator shows it: a backing panel with a title bar above it and a close box in the title bar. Windows without decoration should stay as they are.

Today a window made through XPLMCreateWindowEx with decorateAsFloatingWindow set to xplm_WindowDecorationRoundRectangle probably draws only what its own draw callback paints, and the host adds nothing around it. Screen pixels inside the window's bounds stay black unless the plugin fills them, and nothing appears above the top edge where the title set by XPLMSetWindowTitle would go. I want the host to paint the frame itself, during the window-drawing phase before the plugin's callback runs. The backing fills the window rectangle, a dark title bar sits just above the top edge, and a red close box sits near the right end of that bar. Doing this in the host instead of leaving each test to paint it keeps frame geometry in one place and matches what plugins see in the simulator. It must go through the existing GL state path so it raises no unexpected calls.

The test uses a 200 by 100 screen with backgrounds off and a window at {20, 50, 180, 30}. It pins the exact backing colour at (30, 35), the title-bar colour at (100, 72) and the close-box colour at (160, 69). It also checks that (100, 20), below the window, stays opaque black so the frame doesn't spill outside its area. Finally it asserts unexpected_calls is empty, so drawing the frame and title calls nothing the host does not offer. The file's header comment should mention window frames too.